When a camera LUT cache is damaged (its LUT file missing or holding no image), the cached entry is passed over without any trace. Users cannot tell why a container gets read again. Damaged caches should be logged so the reread is explained. Parsing should also go through the path that only caches a container once it has been accepted, so a rejected container leaves no cache behind.

Today CameraLutXmp::read_cache parses the meta JSON and reads the LUT through lut_cache::read_lut. Then it reads the attributes, and if the LUT is not a decodable image it returns std::nullopt with no message. MLutXmp is getting the same treatment, with a lut_cache::report_damaged call for each reason. The camera reader should match it by reporting "the LUT file is missing or holds no image" against meta_path before it returns nothing. I also move the attribute reading ahead of the LUT read, as the film reader does. That way a meta JSON without "meta" fails before any LUT file is touched. parse should call parse_and_cache instead of read_packet. I assume that is the shared entry point that fits the new Open. Open runs the check before it writes the cache.

The camera container holds a single LUT, so it has no count to validate. The damage report covers one failure mode here; a meta JSON without "meta" throws instead. Tests should damage the camera cache by deleting the LUT file or replacing it with non-image bytes. They should then check that the profile still loads and that the cache gets rewritten.